Cartridges on an inserted card are read by following symbolic links and trusting the checked path, so a link on the card can lead outside it and a pipe can hold up loading. A card's cartridge should be read only from plain files below the card's mount point, following no link. The unit's own cartridges keep their current behaviour.

Today `resolveTileFile` refuses absolute paths, backslashes and "..". It then asks `QFileInfo` whether the file exists, checks that its canonical path starts with the cartridge root plus '/', checks `isFile`, and hands back the canonical path for a later open. Links are followed throughout, and the cartridge folder itself may be a link. The file is checked and then opened separately, so what gets opened can differ from what was checked. For the unit's own storage that is acceptable, but a card's contents can be anything. `O_NOFOLLOW` alone would not help, because it covers only the last path component and leaves intermediate directories free to be links.

So I give `loadCartridge` an optional `cardRoot` argument. When it is set, each listed file is opened relative to the card root with no link resolved anywhere, using `O_NONBLOCK` so a pipe cannot block the open. I then `fstat` the open descriptor: anything that is not a regular file is `eCartridgeBadTile`, while a link or an escape already fails the open and is `eCartridgePathEscapes`. The size used for the budget check and the read limit should come from that `fstat`. An empty `cardRoot` keeps the present rule, where links that stay inside the cartridge are allowed.

The card-reading caller still needs a look so that it passes the mount point. Tests should cover:
- a link anywhere in a card cartridge's path, including its folder, gives `eCartridgePathEscapes`;
- a pipe returns `eCartridgeBadTile` promptly instead of blocking;
- a directory gives `eCartridgeBadTile`;
- a unit cartridge with an internal link still loads.